The benchmark for loading and sorting the number table still builds the whole client window. It creates a GUI application, forces the offscreen platform, stops the window's timer, aborts its socket and shows the form just to time table work. That ties the figures to widget setup and to the form's public internals. The form is being split up, and the table state and handlers are leaving it, so the benchmark no longer fits. The benchmark should measure only loading a full 120-row table frame and re-sorting by number, with no window, no screen and no live link.

Today the fixture makes a TNummernForm from FakeServices, stops Timer1, aborts ClientZuServer and calls show(). main() sets QT_QPA_PLATFORM to offscreen when it is empty and then starts a QApplication. The benchmarks call form->LoadTable, read form->RowNst, and sort with NummernGridDblClick(1). The form is being reduced to layout, tray and wiring. The table lines, RowNst, LoadTable and FillGrid now belong to NumberTable, the socket and Timer2 belong to ServerLink, and Timer1 belongs to Watch. So the members this benchmark uses will no longer be on the form.

I'll keep only a ServerLink and a NumberTable in the fixture. NumberTable takes the link and fakes.prompts, the same way the form builds it. I could still build the form and go through it, but that would keep the widget cost and the tray and settings side effects in the timing. Timing the object that owns the work is cleaner. The link is never opened, so there is no network traffic. I'll give it a request interval of 3600 * 1000 ms so that a request timer, if one is armed, probably never fires during a run. I still need to check whether ServerLink arms anything before OpenConnection is called. With no widgets involved, QCoreApplication is enough, and the offscreen platform setup can go.

In the benchmarks, rowNst() replaces RowNst. sortBy(table::Number) replaces the double-click on column 1, which I take to be the number column; that needs confirming against the table's column list. In the sort benchmark, LoadTable stays outside the timed region. A check worth adding is that LoadTable on fullTableFrame() gives a rowNst() equal to the full row count, so the benchmark is really timing a full table.